The simulated KVT device handles only the calendar lists and a few monitor lists as numbered tables. Other fixed tables, such as triggers, logic outputs, conditions, ready inputs and spare amplifiers, need the same support. Every key of every entry should answer with its unused value when the entry is cleared. Each table's clear line should reset that table, and its "?" should report the free entries. Then a designer talking to the simulator sees what a real device would show.

Today the header's FreeCalendarNumbers takes a path word and a count, and it reports the numbers 1..count that hold no stored item. In the source, clearing works through two separate hard-coded lists. kCalendarParts erases every key under "/CAL/" plus the word. kMoniLists with IsMoniListPath matches one prefix and a number, followed by nothing or a '/'. Neither list knows the keys an entry has or what a cleared entry answers. Adding trigger, logic-out, condition and ready-input tables in the same style would mean even more special cases.

I'm replacing both with a single description per table, the DeviceTable. Each one gives the clear path, the entry prefix, the entry count, the function key that marks an entry as used, and the per-key cleared values. Keys can use '#' patterns for sub-entries. The header only needs a forward declaration, and FreeCalendarNumbers becomes FreeNumbers(const DeviceTable&), returning "0" when no entry is free. Some edge cases need care. A day programme has no function key, so it counts as used whenever its name or any entry holds something. An entry whose function is set back to its "none" word counts as free again. Numbers beyond the table's count, and keys an entry does not have, should still get "?". Tests should pin down the cleared answers, the free ranges, and a clear line resetting only its own table.